The feedback list in the main window draws no proper guide between its two columns. It should show a thin dotted line at the column divider, following it when the user drags it and running the full height of the list, even when the list is empty. There should be no lines between rows. This makes the two columns easier to tell apart while reading feedback.

Today wMain::CreateControls builds lstFeedback as a plain QTreeWidget with two columns and a small system font. A stock QTreeWidget has no option for a dotted vertical divider that spans the whole viewport and tracks the header section, so I can't get there by changing properties. The gridlines of a table view would also add lines between rows, which is not wanted. I'll put the drawing in a small QTreeWidget subclass, FeedbackList, in its own workbench header. Here I only include that header and construct it in place of the QTreeWidget. The existing setup calls keep working because it remains a QTreeWidget, and a test can still read lstFeedback as a QTreeWidget pointer, although the member declaration probably needs checking.

The edge cases are an empty list, the divider at its opening width of 210, and the divider dragged to 150. A test should take a grab of the viewport and check a few things. The pixel column at firstColumn - 1 should be marked for somewhere between a quarter and three quarters of the height, which means the line is dotted and not solid. Nothing should be drawn at firstColumn - 4. The row boundary should stay clear from the middle of the list to its right edge.